In the channel grid, pressing Enter after choosing a bandwidth should move to the Scan column and open its pick list in the grid, where the user can see it. The user should be able to choose a value there with Enter and then go on to the Power list. This should also work after switching the interface to Chinese. Today the Scan column is handled differently from the other columns when the grid itself has focus, so the walk does not behave the same as elsewhere.

In `CellEditors::handleEnter`, when focus is on `m_grid` itself, there is a special case: if the column is `kColScan`, it calls `passTab(focus)`. Every other column between the first and the last simply advances with `m_grid.setCol(col + 1)`. So when Enter lands on the grid while Scan is the current column, the code probably jumps ahead the way Tab would, instead of stepping forward like the other columns do. That would break the flow of Bandwidth, then Scan, then Power. I plan to drop the special case so Scan follows the same column-advance rule as its neighbours, rather than adding yet another exception. Other places that call `passTab` may still need a look to confirm nothing else depends on this branch.

The test should run in Chinese, so it also checks that the Scan header reads "扫描添加". It clicks a Bandwidth cell on row 1 and presses Enter in the bandwidth list. It then checks that the current column is `kColScan` and that the Scan list is shown in the grid. Next it presses Down and then Enter, and expects the cell to read "否". Finally it expects the Power list to be shown in the grid.